Several record screens each declare their own `TwipsPerPixel = 15` and divide twip measurements by it inline. frmVQ3 does the same conversion through a static method on RecordGrid. The screens should share one twip-to-pixel conversion so their sizes are computed the same way and cannot drift apart.

In this file, `FitListColumn` sets column 1 of `m_grid` to either 2420 or 2660 twips, divided by a file-local `TwipsPerPixel` of 15. The choice depends on whether the rows overflow the viewport, because the column makes room for the scroll bar. frmVQ7's construction code has its own copy of the same constant, and another screen builds `DateColumnWidth` from a third copy. frmVQ3 reaches the same idea through `RecordGrid::TwipsToPixels`. Having four spellings of one factor is the problem.

The plan is a free `TwipsToPixels` in `ScreenControls.h`, which these screens include. It does not live on RecordGrid, because screens without a grid, and a namespace-scope constant, need it. It must be constexpr so `DateColumnWidth` can still be a compile-time constant. It should do the same integer division by 15, so 2660 still gives 177 and nothing moves. I also need to check whether `RecordGrid::TwipsToPixels` can go once frmVQ3 stops using it. A test should check a few conversions against the old division results, including 2420 and 2660.